When a frame window loses activation, for example to a popup picker that takes the focus, and is then activated again, the control that had the focus does not get it back. The focus ends up on the frame itself, so the user has to click or tab back into the field they were editing. The frame should remember which child had the focus and restore it on reactivation. If that control has since been hidden or destroyed, the frame should take the focus as it does now.

As it stands, the frame does nothing special when it is activated. Whatever default activation handling applies simply leaves the focus on the frame window. Nothing records which child control held the focus at the moment activation moved to another window, such as a popup owned by the frame. By the time the frame is active again, that information is gone.

I plan to override OnActivate in the frame class and keep an HWND member, m_hWndLastFocus. On deactivation it stores the current focus window, probably only if it is the frame or one of its descendants. On activation it tries to restore that window. I am storing a raw HWND rather than a CWnd pointer because the control may be destroyed while the frame is inactive. A stale HWND can be checked with IsWindow, but a dangling pointer cannot be checked at all. The restore also has to confirm that the window is still visible and still a child of the frame. If any check fails, it falls back to giving the frame the focus, as today. The member should be cleared after use, and probably in OnDestroy as well.

The test builds a button, an edit and a visible popup owned by the frame. It then covers three cases: the edit gets the focus back after the popup takes and returns activation; a hidden edit does not, and the focus lands on the frame; and a destroyed edit does not either, again leaving the focus on the frame.